The meta backend splits tensors across several simple devices, but its tests stop at buffer behaviour. Nothing checks that a real graph computed on split weights gives the same numbers as one device, including uneven splits and devices that get no rows. The split-state rules are also unchecked: the axis each op produces, the per-device totals, and the cases that must stop with a clear message. The cache of those states and the axis names are untested too. I want this coverage so that regressions in partitioning, reduction or rule handling are caught, and so each stop message can be matched reliably.

The existing tests exercise meta buffers only: weights are cut by a state table, set and read back, with edge cases such as an empty share. The graph side is not exercised at all. That covers the split-state rules in apply_rule and rule_mul_mat, the graph allocator assigning those states, and graph compute running each device's slice and reducing partial sums. The mul_mat rules are subtle. Mirrored times axis 1 keeps the input's state. Axis 1 times mirrored yields axis 0. Axis 0 times axis 0 asserts the two states are equal and yields PARTIAL, or MIRRORED when assume_sync is set. An error in any of these would go unnoticed today.

For end-to-end correctness I'll build a small MLP. W1 is cut along axis 1, so h comes out cut along axis 0. It is squared elementwise. W2 is cut along axis 0 with the same counts, so y is PARTIAL before sync and MIRRORED after. A bias add and a scale follow. I'll check h and z against a plain double-accumulating reference mul_mat. I'll also read z from every simple tensor, because after the reduction every device should hold the whole sum. The graph runs twice with different inputs to cover reuse of its partition. The cases cover a single device, uneven counts and zero-count devices such as {11, 0} and {0, 5, 0, 6}, where an empty slice is the likely failure. A graph built with gradients should abort on the assertion that cgraph->grads is null.

For the rules, a table of cases fits best: weight specs, a builder lambda, assume_sync, the expected axis, the expected per-device totals, and an optional death regex. Totals are summed from nr and ne over the segments for each device. The cases cover reshape, repeat, broadcast add, transpose, rms_norm, concat and get_rows. They also cover a graph input that stays MIRRORED whatever the callback says, since TESK_OP_NONE returns mirrored. The stop cases are unequal axis-0 totals in mul_mat, an unsupported product, adds cut along different axes, a norm over a cut row, concat along a cut axis, and a source outside a meta buffer. The builder needs std::function, so the test file includes the functional header.

The death cases match on the stringified assertion text. Today the assertion reads split_states_equal(src_ss[0], src_ss[1], n_bufs), so the message carries a plumbing argument. I'd rather not bake n_bufs into a test regex. One option is to loosen the regex until it tolerates anything. Instead, in rule_mul_mat and apply_rule I'll add a local lambda named split_states_equal. It captures n_bufs and forwards to the global ::split_states_equal, so the assertions read split_states_equal(src_ss[0], src_ss[1]). The same applies to the SET_ROWS check against src_ss[2]. Behaviour is unchanged; only the asserted expression text gets shorter and clearer.

The cache needs its own test. After allocation, a reshape of a weight cut along axis 1 reports axis 0. If the state table then marks the weight mirrored, the cached view should still report axis 0. Once the node's own record changes (I flip a bit in op_params), it should be recomputed as MIRRORED, and the weight itself should report MIRRORED. This fixes the point at which staleness is detected, rather than assuming that every table change invalidates the cache.

Finally, tesk_backend_split_axis_name should return "0", "3", "MIRRORED", "PARTIAL", "NONE" and "UNKNOWN" for those axes. For a raw value of 5 it should die with "fatal error", so that an out-of-range enum is never printed silently.